The main window's first page sizes itself from its texts alone. With a large font or a small or scaled screen, the wrapped texts can make it taller than the screen, so its bottom starts off-screen. It should start within the screen it opens on, widening as needed, with its texts whole. Tests must be able to check this against given screen areas.

Today fitStartSizeToTexts takes the larger of DesignedWidth and minimumSizeHint's width. It then resizes to the larger of DesignedHeight and heightForTextsAt at that width. Nothing bounds this by the screen, so texts that wrap heavily at the designed width produce a window taller than the available area. I'll have it take the available rectangle and make it public, so a test can hand it screen areas like 911x512 or 1024x600. Form_Load passes screen()->availableGeometry(), or a large fallback rectangle when there is no screen.

The frame isn't known before first show, so I reserve room for it. For height that is the larger of PM_TitleBarHeight and two lines of font height, plus 8. For width it is 8. Rather than shrinking height, I widen in steps of about four average characters until the texts fit the room or the width reaches it. Height is then the larger of the designed height (capped to the room) and the texts' height. A shown page keeps its old minimum height, so I set the minimum from the new width before resizing, then refit it. The test should check the width fits the area, the height plus a title bar fits it, and the texts stay whole.